The agent keeps one database connection for a whole log-on, and the server can drop it at any time: it may restart, or close the connection after it sits idle (wait_timeout, a firewall limit). Today any statement that fails on a lost connection runs again on a new one. A write that already reached the server can then be applied twice. Some losses are also missed because the driver reports them as general errors. A database chosen with "USE name" is lost on the new connection. When the server is full, the user gets the generic "not reachable" message. Connection failures must not echo the password. Text values starting with U+FEFF lose that character.

Right now `run` wraps every statement in a two-attempt loop. `ensureAlive` reconnects only when `m_connection` is null, so a connection the server closed quietly is found only when a statement fails on it. The catch then retries whenever `isConnectionLost()` holds. The comment justifies this by saying every statement of the agent can safely run twice. That no longer holds for writes. An insert or update may be done on the server just before the connection dies, and sending it again repeats it. The losses the server causes by idling out are exactly when this happens, because the failure shows up only at the first statement after the quiet period.

My plan is to sort statements by their leading word. Only `select`, `show` and `use` count as repeatable. A `Statement` gets a reference to a `sent` flag, which it sets just before it calls SQLExecute or SQLExecDirect. In the catch, a write that was sent is never retried: the user gets the "connection lost" message, and what they do next reads afresh. A write that failed before it was sent, such as during allocation or binding, can still retry. I don't want to wait until a write fails to find out the connection is gone. So for non-repeatable statements, `ensureAlive` first asks the driver for SQL_ATTR_CONNECTION_DEAD, which pings the server, and reconnects if it is dead. Pinging before every statement would add a round trip to all the reads. Those are most of the traffic, and they can simply retry, so only writes pay for the check.

The driver words some losses as HY000 "Write error", which `isConnectionLost` does not recognise. So the catch also asks `connectionDead()` before deciding the error was the statement's own. A server that refused the statement still answers the ping, so that case is still rethrown unchanged. The error I throw after a loss keeps the driver's SQLSTATE when it is an 08 class. Otherwise it becomes 08S01, so callers treat it as a connection problem and not as HY000.

A new connection starts in the data source's database, or in none. `execute` will remember the name from a plain two-word "USE name" and store it in a new `m_database` member. It stores it only after the statement succeeded, so a failed USE changes nothing. `connect` runs USE again after connecting. If that fails, it disconnects and rethrows, and `ensureAlive` turns the failure into the user-facing message. That message now comes from one helper. It gives a separate "all connections busy" text for native code 1040, so the user knows the server is up but full.

Two smaller fixes fit here. The connect-failure text currently includes the whole ODBC string, password and all. It should go through `ConnectionString::withoutPassword`, which the connection-string code gains alongside the same filtering for its own "no data source" error. Text is also read in chunks. `QString::fromUtf16` treats a U+FEFF at the start of a chunk as a byte-order mark and drops it, so I append the raw QChars instead. The header needs the new `connectionDead`, the `ensureAlive(bool)` signature, `m_database`, and updated comments on `isConnected` and `execute`.

Tests should use the real server. The text round-trip cases need a leading U+FEFF, a string that is only U+FEFF, U+FEFF at the start of a second chunk, strings exactly one chunk long and longer, and surrogate pairs across a chunk edge. For the connection I want to get `connection_id()`, have the server kill that session, and wait until it is gone from the processlist. Then a read must succeed again, and a write must either run once or fail with the loss message, never twice; counting rows in `instancia` checks that. A USE must also survive the reconnect. Inserts the agent's account may not do should go through a separate administrator connection in the test helpers.